The second-tier (threaded) interpreter fuses only a scattered handful of instruction sequences. ll_ and lk_ forms exist for a few int operations, but ior and ixor have no fused forms at all. Nothing covers an operation whose right operand alone comes from a local or a constant, or a result that goes straight into a local. Array-bounds loop tests, back-to-back loads, store-then-load pairs and reference compares all dispatch one instruction at a time. Tight integer and array loops therefore pay far more dispatches than they need to. I want every int operation, compare and common array load to have a consistent set of fused forms, so hot loops run faster.

Today MIVO_THREADED_OPS lists every operation by hand. The fused forms are a partial grid. ll_ forms exist for iadd, isub, imul and iand. lk_ forms exist for those four plus the shifts. Compares have ll_ and lk_ forms for the six int conditions. l_ifeq and l_ifne branch on a local, l_getfield reads a local's field, and four ll_ array loads take both array and index from locals. Everything else, including ior, ixor, reference compares and any form with only one operand pre-fetched, falls back to the plain stack operation.

The gaps come from the list being hand-grown. Each new combination means editing the enum list, the handler and the fuser's selection logic. A typical counted loop still runs separate dispatches for its loads, arithmetic, stores and the array-length test. I want the fused forms to be a regular grid so the fuser can choose a form by position instead of by special case.

So I am defining each family once: MIVO_INT_FORMS for the seven int-operation forms, MIVO_ICMP_FORMS for the five compare forms, and MIVO_ALOAD_FORMS for the three array-load forms. Each family is applied by hand to each int operation, compare condition and array load. The enum is built from those family macros, but the fuser's tables are built separately (kIntForms and kIcmpForms from MIVO_INT_OPS and MIVO_ICMP_CONDS, aloadForms from a hand-written switch), so the two can still drift apart. I considered an operand-mode field read at run time, but that puts a decode back into every dispatch, which is exactly the cost the fusion is meant to remove. I am also adding load2, store_load, arraylength_l and l_alen_if_icmplt/ge for loop headers and load/store chains.

The orderings are the fragile part. The column order inside MIVO_INT_FORMS must match the IntForm enum. The row order in MIVO_INT_OPS must match intRow. icmpRow computes its row as op - OP_if_icmpeq, so MIVO_ICMP_CONDS has to follow the bytecode order eq, ne, lt, ge, gt, le. if_acmpeq and if_acmpne land on the eq and ne rows because references compare as words, so the compare handlers must compare raw words and never read them as signed ints. In the _st forms, c is the destination local rather than a branch distance. The header comment promises c is the distance wherever there is a branch, and the handlers have to honour that.

The handlers for every new name still need writing, and the fuser has to pick forms through the tables. isLoad, covering int, float and reference loads, is new, and so is isStore. I should check that only int loads feed the int-operation forms, with isIntLoad kept for that, and that the general predicates are used only by load2 and store_load. I also need to confirm the fuser never swallows an instruction that is a branch target. The old names that survive, such as l_getfield and l_ifeq, should keep their behaviour. Any code that referenced removed spellings needs a look.

Tests should check each form of each int operation against the unfused result. They need to cover wrapping on overflow and shift counts of 32 or more, plus negative counts. Each _st form should store into the right local and leave the stack untouched. Compares need checking at their boundary values and for reference equality through acmp. The _l and ll_ array loads need a null array and an out-of-range index, and l_alen needs a null array. A branch into the middle of a would-be fused sequence must still execute correctly.